Searching a notebook only matches Chinese text as it is written. A query in Traditional characters misses notes written in Simplified, and the reverse. Users with mixed notes want an option that lets each script find the other. It should be available from the command line as `search ... --variants`, with help text that explains it, and plain search without the option should keep today's behaviour.

The CLI `search` command builds a SearchOptions, sets limit to 0 and an optional group, and passes the query straight through. Nothing there lets Traditional and Simplified forms of the same word match each other. The store side is gaining a `traditionalSimplified` option, backed by ChineseVariants, so the CLI mainly needs a `--variants` flag that sets it. The flag takes no value, so it belongs in the flag list next to `password-stdin`, not among the valued options `group` and `limit`. I keep it opt-in rather than always on so that searching as written stays the default. The usage line and help text should mention it.

In the CLI test I want two rows: "會議" with `--variants` finds note 1 "会议", and the same query without the flag finds nothing. The conversion depends on system OpenCC data that may be missing. So the test checks whether `ChineseVariants::of("會議")` yields at least two forms and skips the `--variants` rows otherwise, instead of failing. The plain row still runs either way. Ranking and the output format stay as they are for list.